Our edit controls ignore the clipboard. Ctrl+C, Ctrl+X and Ctrl+V typed into an edit do nothing, and WM_COPY, WM_CUT and WM_PASTE sent to one do nothing either. Users cannot move a fax number in or out of a field the way they can in any other Windows program. Edits should copy and cut the selection as Unicode text and paste over the selection, still honouring the text limit. A read-only edit must not accept a paste, and a password edit must never give its text away. The clipboard should also allow only one opener at a time, as Windows does.

Today the edit's WM_CHAR goes straight to `Type`. That function handles backspace, then drops every character below 0x20 on the grounds that control characters belong to the dialog (Tab, Enter, Esc). So Ctrl+C (0x03), Ctrl+X (0x18) and Ctrl+V (0x16) are thrown away. WM_CUT, WM_COPY and WM_PASTE have no cases in the message handler and are not even defined in the message constants, so there is nothing to fall through to.

The fix has two halves. The edit's handler needs a copy step and a paste step. Copy puts the selection on the clipboard as a CF_UNICODETEXT block. Paste reads that block only up to its terminator, never past its `GlobalSize`, and feeds it through `ReplaceSelection` so the limit applies as it does for typing. The typed shortcuts and the three messages should share those two steps rather than each carrying its own logic. Ctrl+C is taken in WM_CHAR before `Type`, because `Type` bails out at once on a read-only edit and copying out of a read-only field is still wanted. Cut is copy followed by clearing the selection, but only when no password char is set.

In this test file I want one test that drives both the typed path and the message path. `UserType` with "fax 0312", then select 4..8, then Ctrl+C should leave "0312" on the clipboard. Ctrl+X should leave "fax ". Ctrl+V with the caret at 0 should give "0312fax ". For the limit, I set it to 10, put "+81 abc" on the clipboard directly and send WM_PASTE with the caret at 8. Only "+8" fits, giving "0312fax +8". A read-only edit holding "kept" must still read "kept" after WM_PASTE. A password edit with all of "secret" selected must leave the clipboard at "+81 abc" after WM_COPY and WM_CUT, and must still hold "secret".

I also want the clipboard's open/close rules pinned here, since the edit code depends on them. While the clipboard is open, a second `OpenClipboard` fails with ERROR_ACCESS_DENIED. The first `CloseClipboard` succeeds, and a second one fails with ERROR_CLIPBOARD_NOT_OPEN. I reset the last error before the failing open so the check means something.

The test needs two small helpers: one reads the clipboard's text, the other seeds it through `GlobalAlloc`/`GlobalLock`. Seeding directly keeps the limit and password checks independent of the edit's own copy path. That pulls in the memory, last-error and clipboard headers. `ClipboardText` returns empty when no CF_UNICODETEXT block is present, so a failed copy shows up as a mismatch rather than a crash.

Other places have to follow. The message constants header needs WM_CUT, WM_COPY and WM_PASTE. The fax number edit test lists Ctrl+V as a typed character, and it now pastes unfiltered text, full-width characters included. Its case table therefore needs a row for that, plus a seeded clipboard; the whole number is checked later anyway, when the destination is added. The list view's text copy-out helper probably moves out of its anonymous namespace under a new name; that still needs a look to confirm it is what the clipboard side expects.